The pixel-wise colour adjustment defines its double-precision formula twice: once in the portable row loop, and again in the AVX2 kernel's per-channel fallback for pixels it cannot settle in float. The two copies can drift apart, and then the SIMD and portable paths give different bytes for the same pixel. There should be one definition of the per-pixel result that both paths use.

Right now `adjustRowPortable` walks a row in place. For each pixel it computes luma, then saturation, then optional contrast, then clamps to 0–255 and passes the value through `gamma.byteOf`. The AVX2 file has its own `exactByte`, which repeats the same steps for one channel at a time. `adjustDoubtful` calls it three times per doubtful lane, reading from `original` and writing into `pixels`. That means luma is recomputed for every channel, and the formula sits in two places. A change to one copy alone would quietly break the agreement between the two paths.

I'll move the per-pixel work into a shared `adjustPixel(in, out, steps, gamma)` and declare it in the header. It takes separate input and output pointers because the AVX2 fallback reads the untouched original and writes into the adjusted buffer. The portable path passes the same pointer for both, so I read all three channels into `rgb` before writing anything, which makes `in == out` work. `applyRow` then loops over `width * 3` bytes and calls it per pixel. I prefer this to keeping a row function with a separate-buffer variant, because the AVX2 code only ever needs single pixels. A test should check that AVX2 output matches the portable output byte for byte across saturation and contrast settings, including rows whose width is not a multiple of the vector width.